After the working directory comes back late (a drive mounted on the folder, or a folder renamed to its name), the autosave decides whether a file at an autosave name is the run's own by its device and inode. That check can be wrong both ways. A second drive, or a file that was given a freed inode, can carry someone else's state under the numbers the run last wrote. That state then gets overwritten without being kept aside. A remount gives the run's own files new numbers, and they get set aside needlessly, with a console message. A file should count as the run's own only if it holds exactly what this run last wrote there.

Today `WorkingState` records, in `m_written`, the `FileId` of each autosave file it writes, keyed by `finalFile(path)`. `replacesUnread` returns false as soon as the file now at the path has one of those ids. Only after that does it look through `m_keepBeforeWrite` for an unread entry that leads to the file. So identity is decided purely by device and inode. Those numbers say where bytes live, not whose bytes they are. A state copied in place into the ticked files keeps the numbers the run recorded, so it passes as the run's own and is written over unread. A remount that leaves the same bytes under new numbers fails the check, so the run treats its own files as foreign and keeps them aside.

I'll key ownership on content. `m_written` becomes a map from the final file to the bytes this run last wrote there. A new `holdsOwnBytes(path)` is true only when the file's size matches and reading it whole gives exactly those bytes. Comparing the size first means a large foreign file is not read just to learn it is not ours. `replacesUnread` keeps its unread-entry test but ANDs in `!holdsOwnBytes(path)`, so device and inode never make a file the run's own. I could instead keep the `FileId` and add a size or timestamp check, or drop the own-file exemption altogether. The first is still fooled by an in-place copy of similar size. The second makes every remount set the run's files aside. Exact bytes are the only test that fits the stated rule, and the class comment should say so.

To record the bytes, `writeAutosave` needs what was actually written. `Problem::autosave` and `Graph::autosave` gain an optional `QByteArray *written` that is filled only after `writeWholeFile` succeeds. A failed write then leaves the previous record untouched, and existing callers are unaffected by the default. Holding the autosave bytes in memory should be cheap, since they are the same text the run produces on every tick anyway.

The edge cases are a file that is ours but was since truncated or edited (the bytes differ, so it is foreign, which is correct), an unreadable file (not ours), and a path never written (no entry, so not ours).

The test `missingWorkingDirectory` gets a column for how the state comes back. "folder" is today's rename. "bytes" writes the earlier state's bytes into the ticked `.mvxpb` and `.mvxgr` in place and asserts via `::stat` that the inode is unchanged. From there the usual path must still recover that state rather than overwrite it. "none" copies each ticked file to a sibling and renames it back over itself, asserting the inode changed. The next `slot_autosave` must then leave the console text unchanged and create no `.unrestored` files. That suffix is probably what the keep-aside produces, which I should confirm. The test needs `<sys/stat.h>` for `::stat`.